Every caller of the back-annotation flow works out the run's file names for itself. The session file name is resolved deep inside back-annotation. The routed board's name comes from a suffix that each caller passes to the writer. Tests fill in the board and session paths by hand and reuse one settings object across loads. These pieces can drift apart, so a test could check a different routed file from the one written. I want the input, session and routed-output names decided once, up front, so that back-annotation, the writer and the tests all use the same names.

Right now the names of a run are scattered. back_annotate_file calls session_file_name on settings.specctraname to resolve the session path. write_routed_fpc_file takes a "_routed" suffix argument and builds the output name from it. In the corpus test, load_board takes a mutable RunSettings and writes path.string() into settings.fpcname as a side effect. The routed-pair test sets back_annotate and specctraname by hand, then lets load_board fill in fpcname. After writing, it reloads folder / (name + "_routed.fpc") using a fresh RunSettings called again. So the fact that the routed file ends in "_routed.fpc" lives in at least three places: the writer's callers, the shared back-annotation helper, and this test.

The root problem is that RunSettings holds only part of the naming. I want all of it resolved in one step that fills fpcname, specctraname and routed_fpcname together. The fuzzer already moves to name_run_files(settings, "blinker.fpc", "fuzz.ses"). After that, back_annotate_file can use settings.specctraname as given. The writer drops its suffix parameter, and the shared helper hands settings.routed_fpcname to its callback. For tests, a small test::named_settings helper takes the board path, an optional session path and a back_annotate flag and returns finished settings. That is less error-prone than every test repeating three assignments. I considered leaving the suffix argument on the writer and only tidying the tests. But then the routed name would still be decided at the point of writing, and the callback would still rebuild the path by hand, which is the drift I'm trying to remove.

In this file, load_board stops taking settings. It builds them with test::named_settings(path) and passes that to load_fpc_file, so loading no longer mutates a caller's object. The routed-pair test builds const settings from the .fpc path, the .ses path and true, then loads the board directly with those same settings, because back_annotate_file and write_routed_fpc_file need them too. The reload after writing just calls load_board with the routed path, so the again settings object goes away.

The three truncation tests used settings as a scratch slot for load_board and then passed that same object on. Now they can hold a default-constructed const RunSettings and pass it to expect_every_cut_stops or the local back_annotate with an explicit "cut.ses" name. One thing to check: before, those settings carried the loaded board's fpcname, and now fpcname stays empty. I think only the same_file guard in back_annotate_file reads it, comparing it with the session name. I still need to confirm the local truncation helpers don't rely on fpcname being set.

Extensions are an edge case. This test passes a session path with ".ses" attached. The shared helper and the fork-board test pass folder / name with no extension. So name resolution has to handle both the way session_file_name did before, probably by adding ".ses" when it's missing. The routed name must still come out as name + "_routed.fpc", because this test reloads exactly that path. The same_file check between session and board stays in back_annotate_file and now compares the already-resolved session name.

The tests should pin down three things. The routed file written in the routed-pair loop exists at folder / (name + "_routed.fpc") and loads again without throwing. back_annotate_file still keeps every connection it made, with kept equal to made and made above zero. Every truncation of a routed session or the example session still stops with the expected error code, for example 32208 at the hundredth line end of blinker.ses. That last one shows that dropping the fpcname side effect didn't change how back-annotation behaves.